The Network Check dialog under Tools is given deployment values once, when the menu is built, and keeps that copy for the whole session. If the deployment settings change afterwards, the check still tests the old web address. It should test the web site that is configured at the moment the dialog opens, so the result matches the settings the program is really using. Code that adds the menu should also no longer have to collect deployment values just to pass them along.

Today AddNetworkCheckMenu takes a DeploymentValues by const reference. Its action lambda captures that struct by value, and each time the item is chosen it hands the copy to CNetCheckDlg, which builds its NetworkCheckOptions from deployment.webUrl. So the URL is fixed when the menu is built. The header also has to include foundation/Deployment.h only because of that parameter and the same one on the CNetCheckDlg constructor. The start-up update step is moving the same way: RunStartupUpdateCheck now calls LoadDeployment itself and no longer takes the values as an argument.

I will have the dialog read the deployment when it is constructed. A helper in the anonymous namespace, CurrentOptions, calls LoadDeployment with default arguments and copies webUrl into the options only if Succeeded. Otherwise webUrl keeps its default, and the check runs as NetworkCheckOptions would without a site. One option is to keep the parameter and have the caller reload the values on every click. That still makes every caller responsible for the values, so moving the read into the dialog is simpler. The constructor becomes explicit, since it now takes only a parent. The deployment include moves from the header into this source file. Every caller of AddNetworkCheckMenu and of the old constructor needs a look so its deployment argument can go. They may still need the values for other work.

A test should show that changing the deployment between two openings changes the URL that is checked. It should also cover what happens when LoadDeployment fails: the dialog must still open, and it must not reuse an earlier value.